BLN files carry no coordinate system. Because of this, the batch command refuses --equal-area for them and cannot give their centres in longitude and latitude. Users need a way to say which system their BLN contours are in, with --crs, so BLN inputs can be computed and reported like a GIS layer in that system.

Today BlnFileSource and BlnFolderSource take only names. Each BlnTask calls FillFigures on the region and box it reads, with no notion of a system. OpenBlnInput throws NoSystemInBln whenever --equal-area is set. The cause is plain: BLN has no system of its own, so nothing can project it. The fix is to pass the --crs system in, together with the equal-area wish. I group them in a small struct holding an optional WKT and a flag, rather than adding loose parameters. Then BlnTask can call FillFiguresInSystem when a WKT exists and FillFigures otherwise, which keeps the plain case as it was.

The system is shared across tasks, so the tasks probably hold it by shared_ptr. BlnSource also reports CoordinateSystem() from it, so that the --lonlat check treats BLN and GIS inputs alike. Both callers in the opening code have to pass the struct. The equal-area refusal must fire only when no system is given. Tests should cover four cases: BLN with --crs and --equal-area computes; without --crs it still refuses; --lonlat without --crs is refused; and folders get the system too.